Today the only way to refresh a session record (user name, password flags, permissions) is to validate it. Validation also pushes the expiry forward and records activity, so a background poll or status check keeps an idle session alive forever. I need a way to re-read a session through the public API without counting it as use, so the session still times out when nobody is working.

Right now local_db_validate_session takes the session's row and checks it. It reloads the user and fills in password_expired and the permissions from auth_manager_compute_permissions. Then it always computes session_end(now) and calls auth_db_session_touch, which moves expires_at on and stamps last_activity_at. That last step is the whole problem. Everything before it is exactly what a read needs. I don't want a second copy of the row checks, because it would drift from the validation rules that local_db_session_end_reason mirrors. So I'll move the body into a file-local refresh_session that takes an extend flag, and keep local_db_validate_session as the extending call. local_db_read_session is the non-extending call. On the non-extend path it copies last_activity_at and expires_at from the row and skips the touch. The record then shows the stored values, not stale caller values. An ended session must still fail the same way validation does. Since the checks come before the branch, it does.

Beyond this file, the header needs the declaration, and the public orvik_auth_session_read needs to route to it. Directory sessions live in the same table, so they can use the same path. A test should read a valid session, then confirm that expires_at and last_activity_at are unchanged in the database while permissions are refreshed. It should also confirm that a session past its end still fails on read.